When a search is shared with helper threads, the calling thread can end up walking none of the nodes, because the helpers may claim every run first. Its message pump then never runs and the window can freeze. The calling thread should always walk part of the search, and a test should hold this.

Today `run` starts the helper threads first, and only afterwards does the calling thread call `work`, which claims runs from `m_next` with `fetch_add`. If the helpers are quick, they can claim every run before the calling thread gets one. The `eachNode` callback that calls `pump.pump()` then never fires on the calling thread. Of the pump's calls on the calling thread, the test `pumpRunsOnTheCallingThreadOnly` only checks `pump.calls > 0`. That is a weak check, and it could even fail by timing. I want the calling thread to claim the first run with `fetch_add` before any helper starts, so `work` takes a starting index instead of claiming its own first run. The helper path claims its own first index the same way it does now. Pumping only while the caller waits would not help, because the caller would still walk no part of the search. If `m_runCount` is 0, the claimed index is already past the end and the loop simply does not run.

The test should state the stronger guarantee. The calling thread walks at least one whole run and pumps once per node, so with `ScanSharing{2, 64}` I expect `pump.calls >= 64`. That assumes 64 is the run size in nodes, and that the first run in this test tree really holds that many nodes. I still need to check both. `foreignCalls` must stay 0.